The main window's menus give no way to check for a newer version or to see the About window. The themed main menu's Options submenu offers only the debugger, and its top level has Help but no About. The no-theme menu bar's Options submenu also offers only the debugger, and its Help menu has only the user's manual. Users should be able to check for updates from both Options submenus and open the About window from both menus. As with the debugger entry, nothing should happen when the application has not wired up those windows.

Today `buildMainMenu` and `buildNoThemeMainMenu` each give the Options submenu a single debugger entry. Its lambda checks `m_form.links().showDebug` and calls it only if it is set. The main window reaches the windows made at start-up through that `MainWindowLinks` structure of `std::function`s, and a client may leave a link empty. So the menus can only open windows that have a link, and no update or about link exists yet. I need `showUpdate` and `showAbout` added to `MainWindowLinks` beside `showDebug`, and the code that fills in the links has to set them.

I now need the same "call it only if set" guard in six places, so I'm moving it into a small helper, `follow`, in the anonymous namespace. I'm folding the two existing debugger lambdas into it as well. The alternatives would be copying the if-check into every lambda, or calling the link directly. Copying clutters the menu builders. Calling directly would throw `std::bad_function_call` when a client, such as a test or a partial build, leaves the link empty. The helper keeps each entry on one line and the behaviour identical to today's debugger handling.

Placement and captions matter because the tests compare caption lists exactly. In the themed menu, "Check for updates..." goes before "Debugger" in Options, and "About" sits directly after "Help", ahead of the separator before "Exit". In the no-theme bar, "Check for Updates" goes before the existing "Debuger" entry. I'm keeping that misspelling, since the tests rely on it. "About" follows "User's Manual" in the Help menu. Object names follow each builder's pattern: "MenuCheckUpdates" and "MenuAbout" in the themed menu, "NoThemeCheckUpdates" and "NoThemeAbout" in the no-theme one.

The test client's links need `showUpdate` and `showAbout` recording calls, as `showDebug` does. The entries test should pin the full caption lists: the themed top level, both Options submenus, and the no-theme Help menu. The commands test should trigger each new entry and expect exactly "show update" or "show about", with no change of tab. Covering the unset-link case, where triggering does nothing and does not crash, would also be worthwhile.